The upload-choice helpers (caption, offered, request) take the device type as a bare quint8 and compare it against loose constants such as Device46xx. Any byte is accepted, so a wrong value compiles silently and callers can't tell what is meant. Device types should be passed as a proper typed device kind throughout the upload path and its callers, with behaviour unchanged.

Right now caption, offered and request all take a quint8 deviceType. They branch on whether it differs from the untyped Device46xx constant. For the Flash choice on anything other than a 46xx, caption gives "VMC 4610 Firmware image with NV parameter" and request sets EndSector to BoardFlashEndSector. offered returns false for every non-Flash choice unless the device is a 46xx. A quint8 parameter accepts any integer, so the compiler cannot catch a mistake. The project already seems to be moving to a scoped DeviceKind enum, judging by DeviceKind::None, DeviceKind::Device46xx and DeviceKind::Board4610 elsewhere, so these functions should take DeviceKind and compare against DeviceKind::Device46xx.

I'm keeping every comparison as "not equal to Device46xx" rather than listing the other kinds. That way the board and None cases behave exactly as they do today. The header declarations must change to match. So must the callers: the CLI upload (its local deviceType and parseDevice), expectedUploadSize, the sim device runner, and the test helpers such as setupFor and flashSetup. UploadRegion::of, TargetFiles::choose and UploadSetup::deviceType probably need the same type, which is worth checking. The tests should confirm that the board kind still yields the board caption and BoardFlashEndSector. They should also confirm that a 46xx whose setting is on is offered the non-flash choices and the board is not.